An UPDATE whose SET list holds arithmetic, like `SET N = N * 2, Q = Q / 4`, is handled wrongly today: each assignment's `=` is taken as a comparison. Such updates should run as plain assignments, so arithmetic on the right of SET works.

The arithmetic rewriting parses a left operand with ArithParser. If the next piece is a comparison operator, it parses a right-hand sum and treats the pair as a comparison. It already skips this when the piece before is a Concat. But in `SET a = b * 2, c = d / 3` the `=` after each column is an assignment. The code still sees a left operand followed by `=`, pairs it with the arithmetic on the right, and rewrites the assignment as if it were a WHERE-style comparison.

The narrowest fix uses the same guard as the Concat case. If the previous piece is an Other whose text is exactly "SET" or ",", the left side is an assignment target, so the comparison path is skipped. A bare "," also comes before items in IN lists, argument lists and select lists. I still need to check that nothing relies on reading a comparison after a comma, and whether lowercase "set" reaches this point unnormalised. The test should run an UPDATE with both multiplication and division in SET, read the exact decimals back, and then restore the rows.